The reaming lesson's Dutch text has errors and misleading claims. Page 0 seems to say you cannot drill when precision matters. Pages 8 and 9 use "alleen" ambiguously. Page 5 and the summary claim every reamer has exactly 8 cutting edges. Page 20 uses a bicycle cotter (crankspie) as the taper-hole example, which is dated. There are also spelling slips ("er achter", "van binnen", "Hand ruimer"), stray commas, and spaces before colons. Please correct the wording so students get accurate statements. Swap the taper example for a workshop-relevant one with a matching drawing. Keep lines within the lesson's width limit.

The reaming chapter is a set of constexpr PageLine arrays, one per page, plus kSummary and some short QStringView tables such as kTaper. The sentences are shown as written, so any awkward phrasing reaches the student unchanged. Reading through them, some lines are technically wrong and the rest are plain Dutch style slips. I want to fix both in one pass, and leave the layout fields (colours, offsets, sizes) as they are.

The content errors matter most. Page 0 ends with "dan kun je dus niet boren", which suggests drilling is off the table for precise work. Page 8 then says you do drill first, so the two pages contradict each other. The real point is that drilling alone is not enough, and I'll say that. On page 8, "kun je alleen geen gaten boren" reads as "only you can't drill", and the next line also uses "alleen". I'll drop the word there. On page 9 I'll use "echter". Page 5 and the summary state that a reamer has 8 cutting edges as a general fact. Many reamers have a different count, so I'll say "veel snijkanten". In the summary I'll keep "(Hier 8)" because the drawing does show eight. Page 10 presents one table of undersizes. I'll add a line saying other tables may give slightly different values, so students aren't confused when a workshop chart disagrees.

Page 20's crankspie example refers to a bicycle part few students know today. Taper pins with a 1:50 taper are the standard reason to use a taper reamer by hand, so I'll use kegelpennen. That means the right-hand picture for page 20 has to change as well. The page-state expectations move from cranqspi.bmp to kegelpen.bmp, and the bitmap itself still needs a look to make sure it exists and really shows a taper pin. The follow-up line shrinks to "Hierboven zie je dat getekend."

The rest are small corrections. I'll write "erachter" and "vanbinnen" as one word and "Handruimer" in kTaper to match kAdjustable. I'll remove the commas before "dan" on page 4 and after "ruimer 20" on page 6, and the spaces before colons in the summary headings. I'm not rewording anything else. Other lessons (milling, drill parts) get a similar proofreading pass, but each file's text stands on its own.

The width rule needs care. The test TwelvePointLinesKeepToFiftySevenCharacters keeps an explicit list of longer legacy lines. Its entries match exact strings, so every edited string in that list has to be updated to its new form: the page 6 line without the comma and the page 12 "erachter" line. The old page 5 and crankspie lines leave the list. Their replacements are written to fit within the limit on their own, and so are the new page 0 and page 10 lines. If any of them ran over, the test would catch it.

For tests, the summary colour check looks up the record by its text, so it must use "Veel tanden of snijkanten. (Hier 8)" and still expect light cyan. The page-state test should pin kegelpen.bmp for page 20. Together with the width test, that covers the risky parts: exact string lookups, the new picture, and line lengths.